The grid layout test only copies out each layout's column widths and checks them on a grid with exactly as many columns as there are widths. It says nothing about what a layout does to the grid itself. Layouts are applied to grids narrower than their tables, and to grids with no columns at all. A layout must not add columns there. It should hide only the key columns and show every other one, and it must leave the cell data alone. The test should state these behaviours for every layout (the issue list, search, data table, observation list and portfolio grids) instead of duplicating width tables.

Today the test holds a table of expected widths for each of SetSelectGridLayout, SetSearchGridLayout, SetDataTableGridLayout, SetObserveGridLayout and SetPfGridWidths. For each one it sizes a FlexGrid to exactly that many columns and applies the layout. Then it compares every ColWidth to the listed value within 7.5, which its comment calls half a pixel, and expects a column to be hidden exactly when its width is 0. That mirrors the layout code number for number, so any retuned width breaks it. It also never exercises the situation that matters: a grid whose column count is smaller than the layout's width list, or zero.

I want the test to state the contract instead. A layout sets widths only on columns the grid already has. It hides the key columns, shows the rest with a positive width, and leaves their contents alone. For each layout I pick a column count below its number of widths: 5 for the issue list, 3 for search, 4 for the data table, 4 for the observation list and 6 for the portfolio. I give the set of key columns inside that range, taken from the zero-width positions in the current tables: 0 and 1; 0; 1; 0 and 1; 1, 2 and 3. I put a second row of text in every column before the layout runs and check it is unchanged afterwards, because hidden key columns still carry data the program reads. I assert Cols() is unchanged before looking at columns, since growing the grid would be the main failure. Each expectation carries the layout's name, and each on a single column carries that column too, so a failure says which grid broke.

One edge case is the empty grid. SetCols(0) followed by the layout must leave zero columns. Each layout should probably guard every width it sets against the column count rather than resizing. Whether they all do so now needs a look, and any that set widths past Cols() or call SetCols themselves have to change alongside this test.

I check the widths only as positive or zero, not against exact numbers. Those values are presentation and belong to the layout code, so the test pins down the column count, which columns are hidden, the kept cell text and the empty grid. It needs the set and string headers for the key sets and the cell text.